The pitch tests are hard to read when one fails. A name like "KnownKeys" says nothing about what it checks. The key-signature-sum check sits under the accidentals suite, where it does not belong. Each test should be named for the behaviour it checks, and each suite should hold only tests about its own subject. A failure report should then explain itself.

The spelling test calls spellKey for keys such as 89, 91 and 60 in C major and expects each on a staff position with an accidental of 0. Its name, KnownKeys, does not say that. I'm renaming it to SpellsEachKeyOnItsLetterWithTheKeysAccidental, so a failure states the rule that broke. The assertions stay as they are. The same kind of renaming and splitting is going on across the other test files, for tracks, songs and the staff page, so this file should follow the same style.

The PitchAccidentals suite also holds KeySignatureSumCountsSharpsAndFlats. It walks the 15 entries of allKeySignatures and expects keySignatureSum to run from -7 to 7. That is a property of key signatures, not of how a note picks its accidental. I'm dropping it from this suite instead of renaming it. Before I do, I still need to check that keySignatureSum and the ordering of allKeySignatures are tested somewhere else, so that coverage isn't lost. After the change, the last test in this file is the one where notes take their accidental from the key signature.